A 摘要 or other text from the books that starts with =, +, -, @, a tab or a carriage return is written into the CSV exports exactly as it is. When someone opens the file in a spreadsheet, such a cell is read as a formula (for example =HYPERLINK(…)) instead of text. These cells should open as the text that was written. Full-width forms such as "＠1,200×3" are ordinary text and should stay exactly as they are.

Today CsvField quotes a field only when it contains a comma, a double quote, a newline or a carriage return. It doubles any inner quotes, and otherwise returns the text untouched. Nothing looks at the first character. So a 摘要 like "=HYPERLINK(…)" is passed through, and a spreadsheet opening the CSV evaluates it. I will check the first character: =, +, - and @, and also tab and carriage return, which some spreadsheets skip past before looking for a formula. If the text starts with one of these, I force quoting and put a ' just inside the opening quote, so the spreadsheet keeps the cell as text. The rest of the field is written as before. I leave the full-width ＝ ＋ － ＠ alone, because spreadsheets open them as text and stripping them would change ordinary entries like "＠1,200×3".

One trade-off: the leading - also catches negative numbers. That is why the check belongs in CsvField for text only, and amounts must keep going through CsvAmount, which I still need to confirm at each caller. Tests should cover:
- each of the six leading characters producing "'…" with inner quotes doubled;
- a full-width ＠ staying unquoted;
- an empty string staying empty;
- plain text coming out unchanged, and comma-containing text quoted as before.